The device-wide code import and export do not behave like the single-key "Import code…" in Button Properties. The import table labels a signal "raw" whenever the file gave no protocol, even when its code decodes plainly. Bulk import converts codes with its own rules, so a code one path accepts the other can refuse, and the refusal reasons differ. Export guesses the file format and writes the file by its own logic too. I want one behaviour everywhere: the same protocol text, the same acceptance and reasons, and the same export format rules.

Right now this file keeps its own copy of three things that single-key code handling also does. DecodedText builds "NEC 4 / 8"-style text from signal.decoded only. That field is what the file itself stated, so a Pronto or raw capture that decodes cleanly still shows an empty string, and the import table then prints "raw". StoreSignalCode takes a bare ProntoCode and first tries LearnedOfPronto. If that fails it retries with SnappedDurations, a local clustering that groups marks and spaces within a fifth of the shortest value and replaces them with the group mean. On final failure it returns false without touching `reason` from the snapped attempt. ExportFormatOf and WriteDeviceCodes hold their own extension table and format switch.

The root problem is duplication that has already drifted. Button Properties' "Import code…" goes through CodeFromSignal in the shared key-code sources. That path presumably has its own rule for taking nearly equal durations as one, and its own reasons. A user can therefore import a code onto one key and see it refused in bulk, or the reverse, with differently worded explanations. I would rather remove the local versions than try to keep them in step.

So StoreSignalCode takes the whole IrSignal and hands it to CodeFromSignal together with the key. It copies outcome.reason when the outcome is not Ok, and stores held.learned through StoreLearnedCode as before. The key stays untouched on every failure path, and kFlagHasCode is still set for an IR-code key. Passing the whole signal instead of the code matters because CodeFromSignal can use the signal's stated decoding. The refusal text for a learned code that does not fit becomes "The code does not fit into a key's code blocks.", which I assume matches the wording the single-key path uses. That needs a quick check. SnappedDurations goes away along with its test.

The protocol text becomes SignalProtocolText. It asks SignalProtocol for the file's stated decoding or, failing that, a decoding of the code, and formats it with the shared DecodedText. An empty result now really means nothing tells us the protocol. The Qt import form should then show "unknown" rather than "raw", since "raw" would be wrong for a raw capture that decodes.

For export, ExportFormatOf asks ExportFormatOfPath first and falls back on the filter index exactly as it does now. WriteDeviceCodes keeps only the device-specific part, which is naming the LIRC remote after the device with blanks turned to '_' and "device" when empty, and then calls ExportText. One consequence is that ".lircd" is no longer an export extension. The shared rule knows ".ir", ".conf" and ".txt", so a "tv.lircd" path follows the chosen filter. With filter 3 that is Pronto. I accept this for consistency and update the header comment and the test case. The old "format no export writes" error moves out of this function, so its comment should stop promising it.

Other call sites have to follow the new signature. The benchmark loop passes the IrSignal itself, and the import test wraps each code with Signal("k", c.code). Tests should pin four things. Captured codes with jittered bursts still store. Unholdable ones are refused with a non-empty reason and an unchanged key. SignalProtocolText gives "NEC 4 / 8" for the NEC fixture. The extension-then-filter table covers the changed ".lircd" row and case-insensitive ".IR".